Most of the show's animation files (bigscroller_pan, credits_camera, end_camera, lastpart_zoom, mirrorballs_zoom, plasma_camera, start_beats, start_pan, twister_camera) are still listed as not yet written, so nothing checks them. They need to be written. Every written animation should then be checked to play once with a real length, because the timeline stretches each animation over its span.

The data test keeps a set, not_yet_written, of item names whose files don't exist yet. Nine of the .anim entries there now have real files, so I take them out of the set. The greet1 to greet8 animations are still pending and stay in it. Once they are out, the existing checks in this file that skip anything in not_yet_written will cover these animations too. I'd still confirm what each of those checks requires of the data.

Loading an animation only proves that it parses. That isn't enough here, because the timeline stretches each animation across its span. A looping animation would wrap round partway through its span, and one with zero duration can't be stretched at all. So I add a ShowData test that builds a ShowCollection and walks the items table. For each ANIMATION kind not in not_yet_written, it fetches a Kvt::GL::Animation through show.res. It expects is_looping() to be false and get_duration().raw() to be greater than 0, streaming the item name into each expectation so a failure names the file. Skipping the pending names keeps the greet animations from failing before they exist.